Every error we raise still carries a number and the name of the procedure that raised it, but only the description ever reaches the log. Nobody reads those fields, and callers have to pass made-up source names like "GetField" or "model". The error type should hold only what is used.

The Error struct today holds a kind, a number, a source string, a description and a line. The header comment says the description alone reaches the log. So `number` and `source` are dead weight, yet every `OverflowError` and `InvalidArgumentError` throw site has to invent a procedure label. In this file that means `OverflowError("GetField")` in `FieldWalker::Next` and `FindNext`, and `InvalidArgumentError("PadColumn")` in `AppendColumn`. The labels don't even match the functions they sit in. I could keep the fields and just correct the labels, but that keeps up data nobody consumes. Dropping both fields and the parameters that fed them is simpler. The texts stay fixed, so the logs should read the same on every platform.

The factory signatures change, so every caller has to change with them. That covers the fixed-point helpers, the hex reader, `AsciiWidth`, the expectation reader, `DumpStream::ThrowOverflow` and the model. `FileError` and `RefusedFileError` lose their system code, and their callers still need a look. The conditions that raise errors stay as they are. Tests that build the expected text by calling `OverflowError(...)` must move to the argument-free form, and they should still check that the logged description matches exactly.